Dragging files onto the program's main window does nothing today. Dropped pictures should open as documents, in the order they were dropped. With the Command key held, they should open as custom icons instead. Users expect drag-and-drop to work, as it does in other Mac-style applications.

This header sets up the Qt application and already lets the app register a quit callback through SetQuitRequestProc, which RequestQuit calls when the main window is closed. It offers no similar hook for files dropped on the main window, so the platform layer has nowhere to send them. I am following the quit pattern: I add a plain function-pointer type that receives the dropped paths, in order, plus a Boolean for the Command key, and a setter that passes null to stop taking drops. I pass the paths as std::string rather than FSSpec so the platform layer does not have to resolve files. The app side converts each path and tells the user about any that fail.

The app has to supply OpenDroppedFiles and register it right after the quit proc. The setter needs the main window to exist already, so the registration has to come after InitWindows. The main window's drop handling still needs a look. It should pass on only the drops that no inner window accepts, and read the Command modifier when the drop happens. A test should check that the paths keep their order, that the Command flag arrives as given, and that a null proc means drops are ignored.